Several header and selection cues are never painted. A sorted column shows no direction mark, and with an index sort the participating columns are not numbered. Sort header colours are ignored in gradient looks such as XP. Columns with filter values show no filter button in the header. Under disjunct row selection, every row inside the selection rectangle looks selected, not just the rows the user picked. In the list-view look, headers come out as plain paper. All of these need to render correctly, because users rely on these cues to read the grid's state.

Today the painter's fixed-cell background has only two outcomes after its early look-specific branches. If the grid is `Flat` it returns; otherwise it calls `DrawMirroredGradient` with the look's colours. Nothing in that path looks at the sort settings. So a sorted column's header is painted exactly like its neighbours, even when `SortSettings().HeaderColor` is set. The list-view look also gets no header treatment of its own, which is why the looks test currently expects `Paper` for its header pixel. Selection is taken from `AState`, which reflects the base grid's rectangular selection. The disjunct row and column sets in `MouseActions()` are never consulted.

The sorted-header colour check has to come before the `Flat` early return. That way a sorted column in a gradient look takes its own colours and skips the mirrored gradient. For the list-view look I want a separate step after the row indicator, taken only when the cell is fixed, the look is `glListView` and the grid is not flat. When visual styles are active, it draws the platform's "header" theme part and then a white top line. Otherwise it fills with `clBtnFace` under a white pen. Hover and pressed states would need mouse tracking the painter does not have, so the themed path uses a fixed state for now. Whether to show a filter glyph is decided once near the start of `Paint`, next to the graphic extent, so later drawing steps can all use the same answer.

For disjunct selection I considered changing what the base grid reports as selected. That would ripple into editing and keyboard navigation, so I keep it in the painter instead. A cell counts as outside when disjunct row selection is on and its row is not chosen, or disjunct column selection is on and its column is not chosen. Such a cell gets the grid's own `Color()` and font colour, the URL colour, and a fresh `GetCellColor` call, as if it were never selected. When `RowSelectPersistent` is set, the row has to be mapped through `DisplToRealRow` first, because the chosen set is kept in real rows.

Several edge cases need care. Fixed columns must never get a filter button, even when the filter drop-down is automatic. An index sort has to number every column in the index list, not just the primary `Column`, and leave other columns alone. The list-view border covers the top of row 0, so the light edge is only checkable on a lower fixed cell. The themed branch depends on the theme service, so the test probably exercises only the unthemed fallback.

The looks test's `glListView` header expectation moves from `Paper` to `clBtnFace`. The style tables also need sort header colours: the Windows styles share one set, the Office 2010 variants pass their own, and `gsCustom` resets `HeaderColor` to `clNone`. The painter needs the options and visual-styles headers.

The tests count pixels of specific colours. A sorted header must show some gray while its neighbour shows none, and switching to `sdDescending` must change the header image. With `IndexShow` on, both indexed columns must carry `IndexColor` while column 4 carries none. In XP, a `Mark` header colour must appear in column 2 but not column 3. Funnel ink must appear in the top-right corner of a filtered header but not in a fixed column. Only the chosen row of a disjunct selection may use the selection text colour. A list-view fixed cell must be button face inside with a white top edge.